The per-frame pipeline runs its steps (colour conversion with the grey mean, then the rectifying warp) on a single core. That leaves most of a multi-core machine idle and limits the frame rate at large frame sizes. Split each step's rows over all cores. Each kernel path should also be testable and benchmarkable through the whole pipeline, and the benchmarks should compare wall-clock time on one thread against all threads.

Today frameCallback calls convertFrame, which picks bestKernelPath() itself and runs bgrToGreyRows or yuy2ToBgrGreyRows over rows 0 to frameHeight. rectifyFrame does the same with warpRows. Every row-range kernel already takes y0 and y1, and each output row depends only on its own inputs. The warp reads the whole grey frame but writes only its own rows. So the work can be cut into row bands and handed to a pool through runRowBands, and each step returns only when all its bands are done. The header comment has to say this. It also has to say that the byte figures are those one thread gives.

To test each path, I split frameCallback into a thin wrapper over a new runFramePipeline(header, path). The path is then passed down into convertFrame and into rectifyFrame, which gains a KernelPath parameter. That beats a global override of the path. The 24-bit case and the non-convertible case collapse into one bgrToGreyRows call whose source and copy planes differ. Benchmarks need UseRealTime, because CPU time would miss the other threads' work. Tests should check that the output of every path, at several frame sizes, matches the single-threaded output byte for byte.